When a card is printed, its plain text labels come out at the wrong size or place compared with the rest of the card, especially on a printer page or at a reduced scale. Labels should print the same way as the card's other items, so every scale gives a faithful card.

In PrintPrCtrl, a TLabel branch builds its own font with ItemFont. It takes the label's Color, or the parent's color when ParentColor is set and a Parent exists. Then it calls PrintTextFrameRect on canvas_ with the caption and alignment. That is a one-off path that sits beside the dedicated printers for barcode labels (PrintCvBcLabel) and the grid. The other pieces of this work change how fonts scale: the canvas now keeps font size in points for the device's dots per inch, and the grid's ScaleFont no longer rounds to whole pixels. So a label drawn through its own inline path could fall out of step with them. I'll move the label into a PrintLabel(label, r) helper, matching the barcode case, so label font and brush handling live in one place. The helper must keep the parent-color fallback and the alignment.

I still need to check that PrintLabel exists, or write it, with the same behaviour. A test should print the first page to a PDF at scales such as 100, 80 and 50. It should check that a label's words fall inside its box on the card and that the text size shrinks in proportion to the scale, the way the barcode test does.